Several radio test files each keep their own copy of the expected status-line strings: starting Bluetooth, looking for the radio, connecting, connected, retrying, reconnecting, off, and so on. The copies already differ in form. One file builds the "Meanwhile…" messages by concatenation and another spells them out whole. If user-facing wording changes, each copy has to be found and edited by hand, and they can drift apart. The expected status texts should be defined once and shared by all the radio tests.

Right now this test file declares its own file-scope std::string constants for every status event it checks: kStarting, kLooking, kNoAdapterMeanwhile, kDidntStartMeanwhile, kConnectingUvPro, kConnectedUvPro, kCouldntConnect, kCouldntRead, kNotAccepted, kNotARadio, kRefused, kReconnecting and kOff. Each is the full "status true/false …" event text. The BlueZ-mock test has nearly the same list, plus kWriteFailed and a kMeanwhile suffix it concatenates. The unicode/setup test repeats kLooking. These are the same user-facing messages copied three times. Nothing checks that the copies agree with each other, apart from each test comparing them against what the code emits.

I'll move them into one shared test header, status_texts.hpp, under a test::status_texts namespace. This file and the BlueZ one pull it in with a using-directive, because they use many constants. The setup test needs only kLooking, so it gets a single using-declaration and nothing else leaks into it. The union has to cover every name any file uses: kRefused from here, and kWriteFailed and kMeanwhile from the BlueZ file. The header should probably define them as inline constants so that including it from several translation units doesn't cause duplicate definitions.

The names must not clash with file-local constants that stay behind, such as kRadio and kNotify here. The strings must be byte-identical, including the ellipsis and "›" characters. The BlueZ file builds the "Meanwhile" strings by concatenation while this file writes them out whole, so the shared definitions must produce exactly the same text as these literals. The existing event assertions are the test: they should all pass unchanged against the shared constants.